The main window hooks into the downloader model by assigning its own lambdas to eight public std::function slots on the model. It then has to null every one of them at destroy time. If a window object is deleted without ever being torn down, because its creation failed, those slots still point at a dead window. The slots also allow only a single listener.

The model should report download, install and emulator events to the window through a proper observer relationship. The window should join at set-up and always leave, including when it dies early, so no notification can reach a destroyed window.

Right now `bindModelCallbacks()` fills most of the model's slots from `initWindow()`. `onMainExeRunning` and `onNoNetwork` are assigned separately, further down the same function. `OnDestroy()` nulls all eight slots one by one. That is fragile. Each new notification needs a matching line in two places. A `CMainFrame` destroyed without `OnDestroy` running, such as one whose window creation failed, leaves the model holding lambdas that capture `this`. I want the window to implement an observer interface instead and register itself with the model.

The window will inherit publicly from `DownloaderObserver`, and the eight handlers become overrides. `observeModel()` replaces `bindModelCallbacks()`: it adds the window to the model's observers and starts the title refresh. Unregistering goes in the destructor, `if (model_) model_->removeObserver(this)`, so every path that deletes the object cleans up, whether or not tear-down happened. The header comment has to state the new contract: the session's model outlives the window, and the window observes it from set-up to tear-down. The model no longer needs a process-wide `instance()`, since the session owns it.

While I'm in the constructor, the game-package step's folder check and final launch should fall back to the model (`folderTrustedForRuns`, `startEmulatorUnelevated`) when the environment doesn't supply them. The header comment should mention that too. Callers and tests that set the model's callbacks directly need updating. Tests will raise events through `model_.observers()`. The `destroyModel` hook in the fake environment goes away, because the window no longer destroys the model. Tests should check three things: after set-up the observer count is one, it is back to zero after destroy, and it is zero when the frame is deleted without ever creating its window. They should also check that a notification raised through `observers()` reaches the window's handler.